The text for a flow line in the trace output is built in a fixed 128-byte stack buffer. Nothing checks the writes into it, so the code is only correct while the hand-counted worst case keeps fitting. If the format grows, the writes can run past the end without any warning. The line should be built so its size can never overflow, and the output text should stay byte-for-byte the same.

Right now flow_text writes into a char text[128] through a moving pointer `at`. The source address goes in with write_ipv4. Then `put` copies literal pieces with std::copy, and `number` calls std::to_chars against text + sizeof(text). The string is built at the end from text and at - text. Only to_chars is told where the buffer ends. write_ipv4 and std::copy are not, and to_chars's error result is ignored. So the whole thing rests on the comment's count of 85 staying under 128. That count will go stale the first time someone adds a field. I plan to build into a std::string reserved to the worst case instead, so appends grow the string rather than overrun it.

The per-item writers still need small scratch arrays. An IPv4 address in dotted form is at most 15 characters, and a uint32_t in decimal is at most 10 digits. So dotted[15] and digits[10] fit exactly, as long as write_ipv4 writes no terminating null. That needs a check. The ICMP, TCP and other-protocol branches keep the same piece order, so the output should not change. A test should check the longest case, 255.255.255.255 addresses with every field at 4294967295, for all three protocols. It should also check zero values and small addresses, to make sure no leftover bytes get in.